When a screen reader moves through the project cards, every card's focus button sounds the same, and the card itself is not announced as anything. With several projects on screen, a user can't tell which project a button belongs to. Each card should be heard as a group named after its project. Its focus button should name the project too.

Today ProjectCard is a plain QWidget with the object name "projectCard". Assistive technology gets no role or name for it, so its edit and focus buttons float free of their project. FocusButton's accessible name is only its label plus the elapsed figure, so that name is the same on every card. I'll give the card the Grouping role through the shared accessible_role helper and use the project name as its accessible name. I'll also tell the focus button which project it serves, through a subject it appends to its spoken name.

Setting the button's name once from the card won't work. FocusButton resets its accessible name in refresh() and again on every figure tick in setStatus(). So the subject has to live inside the button and be applied wherever the name is set. An empty subject should leave the old name untouched for other users of FocusButton. A test should check that the card reports Grouping with the project's name. It should also check that the focus button's name still ends with ", <project>" after status changes and ticks.